In the Open dialog, the "Look in" and "Files of type" labels show a literal "&" when their text carries a mnemonic. The translated text "Files of &type:" is one example. The letter should be underlined instead, and Alt plus that letter should move focus to the combo box the label names. This should work the same way in every language the program speaks.

TOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog, so Qt's own widget dialog is used. In that dialog the labels for the folder combo and the file type combo do not seem to have buddies. A QLabel without a buddy draws "&" as plain text, so any translation that adds a mnemonic shows the ampersand on screen. My fix is to find the children by object name (lookInLabel → lookInCombo, fileTypeLabel → fileTypeCombo) right after DontUseNativeDialog is set and call setBuddy. I only do this when the label exists and has no buddy yet, so a Qt version that already wires them is left alone, and a missing combo just sets a null buddy. The other choice is to strip "&" from the translations. That would drop the keyboard shortcut, which is the whole point of a mnemonic, so I am not taking that route.

To test this, the automation report needs to record what the dialog actually shows. That means label text with the mnemonic resolved only where a buddy exists, plus buttons, columns and sidebar places. The run result then needs a way to pick the shown texts of the n-th dialog. The language test should switch from Russian to English within one run and check both. Expected texts include "Тип файлов:" and "Files of type:", along with the column and place names, and no shown text may contain "&".